The main window is still an empty shell. It opens as a blank multiple-document area titled "VESKWin", with no menus, no actions and no data stacks, so nothing can be loaded, worked on or closed from it. It should behave like the real VESKWin main window. It opens with a sample, a reference and a working data stack, with the sample stack active, and shows the familiar menus and shortcuts. It loads files given on the command line and asks before unsaved data is thrown away. Without this, none of the later windows have a host to run in.

Today the constructor of TfrmMainForm only sets the title "VESKWin", creates the QMdiArea with scroll bars as needed, adds a status bar and resizes to 1024 by 720. The only test of it checks that the title is right and that the MDI area exists with no sub-windows. The chart-to-PDF test sits next to it. That test proves nothing about the program's behaviour, and it will fail as soon as the form does anything at startup, because stack windows will then be present.

The form needs real content. It should create its actions once, each with a caption, a status hint, a numeric tag and an optional shortcut, and build the menus from them. When an MDI child is activated, the menu bar is rebuilt so the active stack window's menus ("&File", "&Edit", "&Graph") sit between "&VESK" and "&Data". On first start it should make three stacks, named "Data stack 1 - Sample stack" and so on. It should also warn when no options are stored yet. The header editor, cross-date and progress windows live for the whole run, so they are created once in the constructor. The destructor must delete the sub-windows before disposing of the stacks, because a stack window hands its stack back when it is destroyed.

I will replace the test file's contents rather than add to it. The old empty-window expectation is no longer true. Every new test needs the same setup: a shown form plus scripted dialog and file-request fakes, so that message boxes never block. I want that in a shared fixture. I will trigger the actions directly instead of clicking through menus. That keeps the tests independent of menu layout while still going through the same slots the menus use. I also check the top-level menu texts once, explicitly.

The edge cases are where the behaviour could quietly go wrong. A new working stack must take the smallest free number. So after stack 4 exists and stack 3 is closed, the next new one becomes "Data stack 3". Closing goes through deferred delete, so the test has to flush posted DeferredDelete events before counting. A stack adopted from an operation result is renamed into the sequence, so "Chronology" becomes "Data stack 5", gets its own window, and the result's text and table each open one window. The result object must be emptied of what was taken. Close-all asks once per changed item, in window order. One "No" keeps that window, and with it the main form, open. A locked stack instead reports that it "is in use" and cannot be changed or closed.

Start files given on the command line must land in the sample stack in the given order. Reference files go to stack 2, the working stack stays empty, and the status text shows the first dataset. A missing help PDF must give an error naming the file with "not found." Functions whose windows do not exist yet must say so rather than do nothing: "Math operation browser" is not available yet, and the graph list gives an information message. The program's "|"-separated filter strings must also turn into Qt filters, with ";" inside a pattern becoming a space.

The test should also pin a sample of actions by caption, hint, tag and key, for example Exit with tag 15 and Ctrl+E, and Remove with tag 128 and Del. The full window title expected is "VESKWin Professional 4.81c". The constructor still sets plain "VESKWin", so the full title is probably set later during startup, and I need to check where. The chart-to-PDF test stays, with its comment adjusted.